The VariantJson tests are spread across more test cases than the behaviour needs. One case checks that every Variant kind writes its JSON and reads it back the same. A second checks that JSON naming no value is a type mismatch. Both cover the same conversion, so they should be one test whose name says both things. Other test files are being tidied the same way.

Right now EveryKindWritesItsJsonAndReadsBackTheSame walks a table of Variants and their expected JSON, including an empty Variant. It also checks that a NaN double survives the trip through variantToJson and jsonToVariant. WhatNamesNoValueIsATypeMismatch is a separate test. It feeds in texts such as a nested array, a date of "soon", a colour of 1 and a double of "big", and expects them to be refused. Both tests exercise the same pair of functions, and the split adds a second name and setup without isolating anything useful. That matches the tidying going on in the locale, report, registry and Variant tests.

I will fold the mismatch loop into the end of the first test and rename it EveryKindRoundTripsAndWhatNamesNoValueIsATypeMismatch so the name still says what fails. The loop declares its own locals and does not rely on the round-trip state, so it keeps working unchanged. The NaN ASSERT_TRUE now comes before the loop, so if it fails, the mismatch checks in that test no longer run. The assertions stay the same. Anything that filters or lists tests by the old names probably needs a look.